The main window's menus are missing tools and help that users expect. There is no Tools menu with the unit conversion tool. The File menu has no shoreline import or GIS export. The Help menu does not begin with a contents entry followed by the help-mode choices. The FAQ entry should open the built-in help viewer when HTML Help mode is active.

At a 1024-pixel-wide window, the left column is held to its usual share even though that squeezes its coordinate grids. It should widen enough to show whole coordinates in their full font.

The main-window tests need to pin all of this down.

The menu test in this file currently expects the menu bar to read File, Actions, Report, Help, Update. It collects only visible actions, so the new Tools menu has to appear between File and Actions. The File menu check works differently: it lists every action's object name, with "-" for separators, whether or not the action is visible. ImportShoreline1 and ExportGis1 sit right after OutputCoordinates and before the separator that precedes Printer1. Their visibility depends on GisCommands::Available(), so they belong in the expected list either way. That keeps the test independent of whether GIS support is present on the build machine.

For the Help menu I only want to fix its head, not its whole contents. The first action should be HelpContents. The second should be the menu action of the help-mode submenu that THelpCommands owns, reached through w_->HelpCommands->setHelpmenu. I check that the menu has more than two actions and compare those two positions. Comparing the submenu's menuAction by pointer proves the submenu really is the one the help commands build, not a lookalike. The existing check that no action text contains an ampersand also covers the new actions, which is what keeps F10 reaching the menus.

The menus are not enough on their own; the commands have to open something. I add a test that triggers UnitConversion and then looks for a visible top-level widget named GenUniConvesion. The name is spelled that way in the code; I match it as it is. I do the same for HelpContents and FAQMenu, each of which should show the HtmlHelpViewer. A small helper in an anonymous namespace walks QApplication::topLevelWidgets() and matches by visibility and object name. That is simpler than reaching into the main window for pointers it may not keep. Each window is closed after the check so later tests start without extra top-level windows around.

The help mode is a persisted setting, so an earlier test or a leftover settings file could leave it in a different mode. Rather than depend on that, I call SetHelpMode(kHtmlHelp) before triggering the help commands. A fresh program folder starts in that mode anyway, so this matches what a new user sees. It also keeps the test from launching an external viewer.

The layout test currently waits for the left share to settle near 0.17 at the initial width and then checks the right share near 0.38. At 1024 pixels, the left column now needs more than its share so its grids fit. I turn the waiting condition around: QTRY on the right column staying near 0.38, then plain checks that the left share exceeds 0.17 and that GFrame1's width is at least its sizeHint width. The last check is the real point. It states that the grid frame is never narrower than it asks to be, rather than fixing an exact ratio that depends on fonts. The part after resizing to 1260 stays as it is, still expecting the left share back near 0.17. That shows the extra width applies only while the window is narrow.

I also need QApplication and the two help headers included. HelpSystem.h is needed for SetHelpMode and kHtmlHelp, and HelpCommands.h for the HelpCommands member's type.